The sync task still takes its arguments as one untyped JSON array, and it still builds its resolve and progress messages as hand-written JSON objects. Nothing checks that the caller sends the mods, the two speed limits and the seed flag in the right order and with the right types. The user interface also finds the "mod is now complete" notice by looking for a magic key. The sync task should take real typed parameters, the way the other tasks are being moved to. Its per-mod completion notice should be a named, documented payload that both sides share and can recognise.

Today sync_all gets a ConnectionWrapper and a json args. It pulls four things out by position with args.at(0) through args.at(3): the vector of Mod records, the download speed limit, the upload speed limit, and the seed flag. Messages are built inline. The resolve is a {"msg": ...} object, both when sync ends through force_termination and at the normal end. Each mod that completes sends a progress object with "msg" and "workaround_finished" at 1.0. The environment-free overload sets the log level and then forwards args to the environment-taking one. The header comment is the only comment that records the positional contract. The UI side has to know the literal key "workaround_finished" to mark a mod complete.

Other tasks are moving to typed parameters and typed payloads. The description download is getting a MetadataDownloaded resolve and plain login and password parameters. The mod manager is starting tasks through start<...> with Args structs instead of protected_para with a json array. So sync_all should take std::vector<Mod>, two std::int64_t speeds and a bool directly, in both overloads. The environment-free overload moves the vector through. The elements are taken by value because TorrentSyncer and completeness_before_sync work on a mutable vector, which the old code also built as a local copy.

For the progress payload I add a ModSynchronized struct with msg and workaround_finished, plus to_json and from_json. That keeps the wire format exactly as before, so existing consumers still parse it. from_json defaults msg to empty but requires workaround_finished. I also add a mod_synchronized(json) helper. It returns nullopt unless the payload is an object containing "workaround_finished", so a progress handler can tell this notice apart from ordinary progress without throwing. The two resolves become TaskText, which the task protocol header probably provides for the plain {"msg"} shape. I need to check that it serialises identically. I keep a separate struct rather than reusing TaskText with an extra field, because only this one progress message carries the folder name.

The task table entry and the start_sync caller in the mod manager have to adapt to the new signature and argument marshalling. Any UI handler that reads workaround_finished should move to mod_synchronized. Tests should pin down a few things. ModSynchronized round-trips to the same JSON keys as before. mod_synchronized returns nullopt for non-objects and for progress without the key. A completed mod still emits the progress with "[folder] Mod synchronized." at 1.0. Both resolve texts, "Syncing finished." and "Downloading mods finished.", stay unchanged.